When a player clicks the time line or presses F1–F8 to jump, the engine sometimes silently ignores the jump. That happens when the jump cooldown is running, when the mark isn't set, or when the mark has left the time line. The player sees nothing happen and gets no explanation. The console should say why the view is likely to stay put.

Today a time-line click queues a kind-0 command and sends it. SendFunctionKeyCommand sends kind 6 or 7 with the key number. Neither says anything afterwards. The engine drops a jump while its cooldown runs, which shows as the player block's first flag being clear and the cursors drawn grey. It also drops a jump to a mark that is unset (0xFFFFFFFF) or that does not lie strictly inside the time line. I want to keep sending the command rather than block it, because the flag may be a message behind. I'll only add a console line after sending. A shared member, SayWhenTheCooldownRuns, prints kJumpCooldownText when playerFlags[0] is 0. Both the timeline click and the F-key path use it.

For F1–F8 without Ctrl, and only for numbers 0 to 7, I check three things in order: the mark is not set, the mark is not strictly inside the interval between the start and the start plus the scenario period, or else the cooldown is running. If the period is unknown, I skip the range check. Tests should cover several things. A click with the flag clear prints the cooldown text and a click with it set prints nothing. Ctrl and takeable jumps stay silent. Each refusal gives its exact line. There is also an on-engine check of F1 before any mark is set.